A few lines in the sampler's code run past the width the rest of the code keeps to, and the group growth step in `settleGroups` packs three cases into one nested conditional that is hard to follow. I want these lines to read cleanly within the usual width, with no change at all to what the sampler reports.

In `Sampler::sample`, the line that works out `then` from the previous reading is too long. So is the line that adds `raw` to a group's `countedNS` with `saturatingAdd`. Both only need wrapping after the `=`. The harder line is in `settleGroups`. It writes `growth` as a chained conditional: zero when the group has no earlier `usageNS`, the difference when the new usage is at least the old, and the whole new usage when the counter went down because the group was made anew. The chain is right-associative, so it is correct, but the reader has to work out the grouping. The comment above it already describes the reset case.

I'll start `growth` at zero and assign it only when `g.usageNS` holds a value, with a single plain conditional for the two remaining cases. That costs `const` on `growth`, which is acceptable because it is used immediately for `g.grew` and the residual check. Splitting into two nested ifs would be longer without being clearer. Everything after that, including `g.grew = growth > 0` and the `usable && g.usageNS && growth > g.countedNS` test, stays the same. Existing tests should pass untouched. A test worth having pins all three growth cases: a group first seen, a rising counter, and a counter that dropped.